The test sources don't match the formatting style the project now uses. Arguments are aligned under opening parentheses, braced initialisers have no space before the brace, short switch cases and one-line helpers are spread over several lines, and empty class bodies take two lines. Running the formatter over the tests therefore rewrites large parts of them, which buries real changes in reviews and makes diffs noisy. The tests should be brought into line with the agreed style so a formatter run leaves them untouched. Test behaviour must stay exactly the same.

The startup test file works, but its layout follows a different convention from the one the project now formats to. In answerTerms, the Yes and No cases each take three lines for a single click and break. The start() helper in MainFrameStartupTest spreads a one-statement return over four lines. The TermsDeclined and QuitQuestion fixtures have empty bodies split across two lines. Every INSTANTIATE_TEST_SUITE_P call aligns its continuation lines under the opening parenthesis. Braced initialisers are written with no space, as in DeclineCase{...}, QuitCase{...}, QList<QUrl>{...} and QStringList{...}. The writeSettings calls also hang their entries under the first brace.

The cause is simply that these files were laid out under an older style that aligns after open brackets. The newer style uses a fixed continuation indent instead. It puts a space before braced init lists, lets short case labels and short functions sit on one line, and writes empty records as "{ };". The sibling test files show the same pattern: the agreement dialog test, the scan thread test and the proxy test all use the old style. The proxy test also shows trailing comments aligned into a column, where the new style gives "int type; // as given to setProxy" a single space before its comment.

I mean to let the formatter do this rather than hand-edit. Hand edits would drift again the next time someone saves with the formatter on. A formatter-only pass also keeps the change purely mechanical. I deliberately won't mix in any logic or naming changes, even where something tempts a tidy-up. That way anyone reviewing can confirm there are no semantic differences just by re-running the formatter. The alternative would be to relax the style config to accept the old alignment, but that would leave the tree inconsistent with the other sources, which already follow the new rules.

A few constructs need checking after the run. Inside EXPECT_EQ, the extra parentheses around the QList<QUrl> and QStringList literals must survive. Without them the commas would split the macro arguments, and the formatter should keep them as written. The structured binding loop over expected, and the lambdas that build test names from info.param.name, must stay intact. The string contents, such as the date patterns and setting keys like mftblanalyzerwidth12, must not change. Where the formatter rewraps the long expected array, the pairs may land on different lines, but their order and values must match exactly. The WhoisChecker::dateFormat checks depend on each tld pairing with its pattern.

The same pass should cover the other test files so the whole test tree is consistent in one go. That means the agreement dialog test with its AnswerCase table and empty AgreementAnswer body, the scan thread test's QVariantList and LoopbackRegistry initialisers and its WalkEvents list, and the proxy test's ProxyCase table and infoOf switch returns. Any non-test sources that still use the old layout probably need the same treatment, which still needs a look.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the existing suites compile and pass as before. That includes the parameterised names such as "No", "CloseBox", "ExitYes" and "CloseBoxNo", which must still appear in test listings. Running the formatter in check mode over the tests afterwards should report no further changes. That is the real guard against the style drifting again.